When a CLI command reads a JSON object from a file or stdin, very deeply nested input can exhaust the stack and crash the process. It should instead be rejected with the usual clean "not valid JSON" input error, like any other malformed input.

Today `read_json_object` hands the text to `json::Json::parse` and catches `parse_error`. It strips the library's "[json.exception.parse_error.101] " style tag from `what()` and rethrows an `InputError` reading `input_name(path) + ": not valid JSON: "` plus the rest. That covers syntax errors. But the parser probably recurses once per nesting level and sets no depth limit, so an input made only of opening brackets can overflow the stack before any exception is thrown. Wrapping the call in more try/catch cannot help, and a separate depth pre-scan would mean a second tokenizer that must agree with the parser on strings and escapes. The project's own reader in `json/parse.h` bounds nesting depth and returns a `ReadResult` that holds either a `Json` or a `ReadError`. I will switch to `json::parse_json` and use `ReadError::to_string()` for the message, which also removes the fragile tag-stripping.

The message prefix and the later `is_object()` check stay as they are. I include `json/parse.h`, and probably need to check that `<variant>` and `<utility>` are reachable for `std::get_if`, `std::get` and `std::move`. Tests should check three things: a deeply nested array yields `InputError` with "not valid JSON:" rather than a crash, a plain syntax error still gets that prefix with a readable reason, and a valid non-object still gets "must be a JSON object".